Capture devices offer no way to read or change their input level or mute. A mixer for a wave-in device number is needed: WAVE_MAPPER picks the first device, and a bad number fails cleanly. This lets applications control recording volume on ALSA cards and on the WAV-file test device.

Today WaveInDevices can list names and open a stream, but it has no path from a device number to that device's mixer. The mapping from a number to a device is repeated inline. Name() skips over the test devices and then indexes alsa_. Open() does the same, and it also maps WAVE_MAPPER to 0. A third copy for the mixer would make them drift apart. So I want one private DeviceLocked() that runs discovery, applies the WAVE_MAPPER rule, and returns the WaveInDevice or null. Name, Open and a new OpenMixer all go through it. As a result, Name(WAVE_MAPPER) now also resolves to device 0.

OpenMixer returns false for an unknown number, just as Open returns MMSYSERR_BADDEVICEID, and otherwise fills elements from a new virtual on WaveInDevice. That virtual means every device type must implement it. ALSA devices need the card's control name: "hw:CARD=" for card devices and "default" for the default one. The file device shares one gain object between its mixer element and its capture thread, and the converter applies that gain per channel. Tests should check the following. A bad number returns false. WAVE_MAPPER reaches the first test device. Setting the file device's volume or mute changes the captured samples.